When someone pastes a whole paragraph, such as a court ruling excerpt, into the decode box, the decoder fails because the text is cleaned as if it were a typed number. It should pick out the first case number in the text, decode it, and show which number it took. If the number belongs to a court that is not an arbitration court, the user should be told that rather than just getting "not found".

Right now Button2Click passes the whole contents of Edit1 through normalizeCaseNumber and then hands the result to DecodeJobNum. That works for a number the user typed, but it cannot pull a number out of a longer text. There is also no way to tell the user when the number they pasted is a general-jurisdiction or other court's number, which this database will never resolve. I'll ask DMDLL's caseNumberFinder for the first match. If that match is an arbitration number, its number goes into Edit1, so the box always shows what was actually decoded. Otherwise I keep the typed-number cleanup, now renamed cleanedTypedNumber, so plain input behaves as it does today.

When the finder saw a non-arbitration number and the decode did not return "OK", I append otherCourtExplanation under the result lines. I don't append it when the decode succeeded, since a correct answer needs no disclaimer. The finder has to know the court codes, which the data module loads from the judgement table and reloads after a reconnect or a dataset reopen. The command-line tool should share the same decode path so both front ends agree, and the rename has to reach the tests and the fuzzer. Tests should cover three cases: a pasted text with an embedded arbitration number, a foreign-court number that gets the explanation, and plain typed input that comes out unchanged.